The helper for running parameterised SQL lives under a workflow-flavoured name, "wfsql", even though callers across the codebase use it as a general connection-level tool, from finance, sales and printing code to tests. The name misleads readers. It should sit under the connection layer's "kx" naming instead, and every caller should use the new name.

Today this file writes a title occurrence into FINCRECOCORRENCIA (or its payable counterpart) through wfsql::Exec. It passes the connection, the SQL text and a map of ":NAME" parameters: K from NextID, TITULO, SIT, USUARIO, HORA and TEXTO. The helper has nothing to do with workflow. It belongs with TKxConnection and the other kx pieces, and many modules include it directly. So the header and namespace are being renamed to kxsql, and callers have to follow. I'm doing a clean rename rather than leaving a forwarding wfsql header as an alias. An alias would keep the misleading name alive and leave two ways to write the same thing.

Here, only the include and the namespace qualifier change. The SQL and the parameter binding stay exactly as they are. Elsewhere the same edit touches tests, screens, handles, and the using-declarations for TRow, Select, Exec, Text and Key. I still need to search for any stray wfsql reference, including build files. No new test is needed. The existing tests that go through kxsql::Exec and Select already check that the behaviour is unchanged.